The wait for a child process in the test helpers uses its own hand-rolled loop: it polls, sleeps, and checks a deadline. Other tests are moving to one shared way of waiting for a condition with a time limit. This helper should use that too, so polling behaviour lives in one place. Callers should see no difference: the same exit codes, and the child is still killed when it times out.

Right now testkit_child_wait computes a steady_clock deadline from limit_ms, clamping it to zero when it is not positive. It then loops on waitpid with WNOHANG. It returns the exit status or the negative signal when the pid comes back, and it breaks on an error from waitpid or when the deadline passes. Between tries it sleeps 2 ms. After the loop it sends SIGKILL and reaps. I want to replace that loop with testkit_wait_until from testkit/wait.h. This also drops the includes for chrono and thread. The predicate stores waitpid's result in got and counts any nonzero value as done. That covers both the pid coming back and a negative error, so an error still ends the wait early, as the break does now. I still need to check how testkit_wait_until paces its polls and how it treats a limit of zero or below. The old code clamped negative limits to zero itself.

After the wait, only got == pid decodes the status. A timeout (got stays 0) or an error both fall through to the existing kill-and-reap path. A test should pin down three things: a normal exit code, a negative value for a signal death, and that a child which hangs past the limit is killed. The helper's return value in that timeout case still needs a look.